The OLE conformance tests do not check what ReleaseStgMedium does when a storage medium names an owner in pUnkForRelease. A drag source that hands over a CF_HDROP block keeps that block. Releasing the medium should call the owner's Release and leave the block alone. We want a test that holds this behaviour.

The OLE conformance tests cover building a CF_HDROP list and reading back its count and names. Nothing yet tests the rule that a medium with a pUnkForRelease belongs to that owner. Releasing such a medium should call the owner's Release exactly once and must not free the hGlobal. If our ReleaseStgMedium freed the block, a drop target would pull memory out from under the drag source. I need a small owner object the test can count on. A fake IUnknown that counts Release calls and never deletes itself fits, and it goes into the shared support header next to makeFileList. Because it has virtual methods but no virtual destructor, GCC warns. The pragma can be justified because nothing deletes the object through the interface.

The test builds a two-file list and puts it in a TYMED_HGLOBAL medium with the owner set, then releases it. It checks that released is 1. It also checks that DragQueryFileA with 0xFFFFFFFF still reports 2 files, which proves the block survived. After that the test frees the list itself. The case where pUnkForRelease is null, where the release does free the block, probably needs its own look.